When I drag a two-point wall segment with snap-to-grid on, the wall correctly moves by whole grid steps. The cursor position returned to the caller is snapped too, so it jumps away from where I'm pointing. The wall should still snap, but the returned cursor should keep the unsnapped perpendicular offset.

In DragSegment, when owner->pointCount is below 3, I take the perpendicular offset vx, vz from the drag. If ds->snapToGrid is set and the grid spacing is non-zero, that offset is then rounded by the grid step g. The same rounded vector moves gTranslateWallSegPt1 and gTranslateWallSegPt2, and it also produces *x and *z as downX + vx and downZ + vz. So the reported cursor inherits the snapping. Only the segment should move in whole steps. The cursor should follow the hand across the segment, and the slide along it is already dropped by the perpendicular projection.

The simplest fix is to capture the cursor result from vx, vz before the snap block runs, and write that out at the end. The snap rounding then affects only the segment points. Splitting the vector into two copies inside the snap branch would be messier. The path for three or more points is left as it is.

A test should cover a 200-unit wall dragged 2.5g across. The segment points should land at 2g, while cursorX stays at the down x and cursorZ stays at the full 2.5g.